The test sources use snake_case fixture and test names inside a zta::testing namespace. That clashes with GoogleTest's own ::testing and reads differently from the usual gtest style. Fixtures and tests should use PascalCase names and live in a test namespace that cannot be confused with ::testing.

Right now the screenshot test sits in zta::testing. Its fixture is named screenshot, derived from app_fixture, and the test is main_window. The sibling test files follow the same pattern: headless_test, panel_test, process_test and registry_fixture. Inside zta, a bare `testing::` finds zta::testing and hides gtest's namespace, which is why the registry test writes `testing::temp_folder` while its fixture derives from `::testing::Test`. I'm renaming the namespace to zta::test. I'm also making fixture and test names PascalCase, so this file gets Screenshot and MainWindow, to match GoogleTest's naming advice.

This is a rename across the test tree, so it can't be done one file at a time. Every file that opens or refers to zta::testing has to move together, including helpers such as temp_folder, app_fixture and the shared test headers. Those probably need checking too. Test filters or scripts that select tests by their old names, such as screenshot.main_window, would also break and need updating. No behaviour changes, so the only check is that everything builds and the same tests run under their new names.